Zip archives made with the archivers players actually use (Info-ZIP, 7-Zip, bsdtar, Python's zipfile) don't always extract cleanly. Members compressed with a method the zip library can't read end in the generic "not a valid zip file" message, which tells the player nothing useful. 7-Zip's AES members that record no CRC should extract. A member whose data is longer than its declared size must not be written past that size. The player needs a way to cancel a long extraction, and doing so should leave the folder untouched. Messages from an extraction that runs while the main window is hidden, such as at start-up, are currently lost; they should be shown once the window appears.

Today the ZipExtractionSummary records refused names, a count of failed members, whether the archive did not fit, whether the disk ran full, and why the library could not load. Each member is staged into a temporary file in the folder. finishStaged() renames the staged files into place, or removes them all after a full disk. extractSelectedZip() returns early when the main window is not visible, so whatever went wrong in a start-up extraction is never told. The ProgressRun is created without any way to cancel it, and the loop over members stops only on a full disk.

The unreadable-method case falls into `failed`, which ends in the generic message. To name the cause, I am adding `unsupportedMethods` to the summary as a list of method names. In the source file a small mapping turns the numeric method into a name a player knows from the archiver's menus: Deflate64, BZip2, LZMA, Zstandard, XZ, PPMd, or "method N" for anything else. The static unsupportedMethodsText() builds the message so tests can compare against it, in the same way refusedNamesText() already works. extractSelectedZip() shows this message under the same title as the other failures.

For cancelling, I am adding an Outcome::Cancelled and a `cancelled` flag. The run is made cancellable, and the loop checks run.cancelled() before each member. A cancelled run has to leave the folder as it was. That is the same situation as a full disk, so finishStaged() discards every staged member in both cases rather than renaming any of them. extract() then returns false, and extractSelectedZip() shows nothing, because the player asked for it. The same path covers the system ending the program during an extraction: the signal test gets a heap zip of twenty thousand wads so that a signal can arrive mid-run.

For the hidden window, I could have made the caller retry the dialogs later. It is simpler to collect the messages of a run once, as an ordered list of text and icon style built by messagesOfLastRun(). When the window is visible they are shown at once. When it is not, they are kept in m_untold, and tellUntoldFailure() shows them once. The next extraction replaces whatever was kept, so stale messages never pile up. The order matters, since the refused-names message can also follow a successful run. That is why the list and the `succeeded` parameter exist.

On sizes, I'll state the rule in the class comment and enforce it in writeMember. The directory's declared size is the truth: data that is longer or shorter makes the member damaged, and nothing past the declared size is written. An AE-2 AES member records no CRC, so the checksum comparison would reject it even though it is sound. For that case its authentication code has to be checked instead, which probably lives in the new ZipAuthentication helper.

Tests should build real archives with each archiver, with and without a password and with AES. They should check that the folder holds exactly the expected files and no temporaries, or else exactly the unsupported-method message. Further tests should cover an AES member that is refused, a directory that understates a size (only the declared bytes appear and the member counts as failed), and a run cancelled from the progress that leaves earlier copies and no new files. A small tmpfs keeps the disk-full case distinct from these.